Exporting a team to a workbook can currently target one of the program's own template workbooks (Span.xls, Team.xls, Veld1.xls, Veld3.xls, Baan2.xls) and write over it. That can happen when the folder chosen is the program folder and the name typed matches a template in any letter case, with or without an extension, or through a link that leads to a template or to the program folder. A damaged template breaks later work for everyone. Such exports should be refused with a clear message and nothing written. Other names in the program folder must still export normally.

The export takes the folder from the import/export selector and the name from txtFileIO, and cmdUit writes the chosen team there. When the target exists, the program asks whether to overwrite. A user who answers Yes there can probably replace a template in the program folder. The program depends on those workbooks as clean templates, so one careless export damages it for every later use. Whatever guard exists now, I want it to hold even when the user confirms the overwrite. That is why the test sets p.antwoord to Yes before clicking cmdUit.

Comparing the typed name with a fixed list is not enough. The name may be "team" or "SPAN.XLS" in another case. It may carry an extension the writer replaces, such as "Veld1.xlsx", whose template is Veld1.xls. It may also belong to the other language: the Afrikaans window must still protect Team.xls. The folder path is also weak, because a folder link to the program folder or a file link in Import that points at Veld3.xls reaches a template under a different path. So the check has to resolve the real target file, following links, compare it without regard to case against every template of both languages, and compare on the base name where the extension is not what will be written. Whether the file system itself ignores case is probably not to be relied on, so the comparison should ignore case itself.

The refusal should be a single message with only an Ok button. It names the file as a template of the program ("is 'n sjabloon van die program" / "is a template of the program") and ends with "Niks is uitgevoer nie." / "Nothing was exported." The message must come before any overwrite question and before any bytes are written. Otherwise a partial write could still spoil the template. I still need to look at where the export builds its final path, so that the check sees exactly the name the writer will use.

An edge case is a name close to a template but not one. "Spanne" in the program folder must export without any message, and its sheet 2 cell (5, 3) should read "Ou Span", the team chosen with KiesSpan(w, 5). That keeps the guard from turning into a blanket ban on the program folder. The Import folder is not a template location, but a link there to a template must still be refused because it resolves to one.

The test is data-driven over language, folder ("" for the program folder, or a subfolder or link), typed name and expected template. Before the export it reads the bytes of all five templates into a std::map, which is why <map> is needed. It creates the file link Import/Skakel.xls to Veld3.xls and the folder link Skakelgids to the program folder. Afterwards every template must match its earlier bytes exactly, whichever row ran, so a write to the wrong template is caught too.

For refused rows the test checks that there is exactly one message, that its button is Ok, that it contains the template phrase, and that it ends with the nothing-exported sentence. The texts are read through w->T so both languages are covered. For the accepted row it checks that there are no messages and that the written workbook holds the right team.